While a mouse button is held, our windows do not behave as on the native platform. The window where the button went down keeps getting every move and the release, even far outside itself, and it gets no leave until the release. On the platform, without capture, those messages go to the window under the pointer and the left window gets its leave at once; with capture, the window keeps them. Ported controls that rely on either behaviour break. We need both behaviours, and push buttons and the frame's caption drag need to opt into keeping the mouse.

Today mouseMoveEvent and mouseReleaseEvent run on whichever widget Qt delivers them to. Because of Qt's implicit grab, that is probably always the widget the press landed in. So the move and OnLButtonUp/OnRButtonUp handlers of that window run with points outside it, and NotePointer never sees a leave until the release. That is capture semantics, applied to everyone. I want capture to be something a window asks for, through SetCapture, ReleaseCapture and HasCapture, kept in an m_bCapture flag.

Without capture, a held-button move is rerouted to the window under the pointer, mapped into its client coordinates. The shared body of the move handler becomes HandleMove so the cursor reset still happens for the new target. The window under the pointer is found with QApplication::widgetAt, walking up to the innermost of our windows that has an m_hWnd and is enabled, so a disabled child's messages go to its parent. I do this instead of ungrabbing in Qt because Qt would still hold the leave back.

LeaveIfOutside sends the leave to the pressed window and to whatever window got the previous rerouted move. That window is remembered in a static QPointer, so it clears itself if the window dies, and it is reset on release. Moving into a child must not count as a leave. If the release lands over no window of ours, it is dropped. DestroyWindow has to clear m_bCapture.

CButton takes capture on press and releases it on up, so it still tracks off and back. CBlackWindow does the same so a caption drag always learns it ended. Other drag-driven controls still need a look. Tests should pin down three things: routing and an immediate leave without capture, every move and the release reaching the window with capture, and the disabled-child fallback.